When the evening-study setting is 随便, the scheduler places evening lessons on the slots the teacher least wants first. A teacher who prefers day 1 and avoids day 2 gets day 2. The odd/even-week pair placement also starts from the least-wished slots. Every mode should try the teacher's preferred slots first, then 可排 ones, and leave 尽量不排 for last, as the other placement paths already do.

Today the evening test pins the inverted behaviour. There is one evening period on three days, with teacher state 1 at 131 and 3 at 231. Mode 1 places the lesson at 131, but mode 0 (随便) places it at 231, which is the day the teacher avoids. The odd/even-week engine has the same inversion. It reads its order from the first element, so it tries the lowest key first and, among equal keys, the earlier slot. As a result, the danshuang phase test ends up at 322 and not at the wished-for 214. The fix is to make 随便 and the pair engine walk the order the way the other engines do: highest key first, and the later slot on ties. I don't want to add a separate 随便-specific ordering. The 每天早读 随便 case probably also stops being a case where nothing is placed, so its entry in the zaodu test has to go.

For this file, I rename the test to say both modes try the preferred slot first. Both modes placing one lesson should land on 131. The edge case that matters is 随便 with two lessons and only one period per evening. Here the test should pin 131 and 331: first the preferred evening, then the unmarked 可排 one, with 231 (尽量不排) left unused. The teacher is assigned two lessons throughout so that the fixture is the same in both parts.